Exporting a cut picture of the open table is done in two places: the editor's export action and the command-line export-cut command. Each one separately picks bitmap or JPEG, fetches the favourite background colour and calls the exporter. The two copies can drift apart. Both paths should share one way of producing the cut export, so they always paint and write identically.

Today runCutExport reads state.settings.favouriteBackground. It then calls exportCutBitmap or exportCutJpeg, depending on whether kind is CutExportKind::Bitmap. It turns the FileWriteResult into a message with cutExportMessage and shows that message through MessageService. commandExportCut in the command-line code repeats the same selection and the same background lookup. Only the reporting differs: it prints to out or err and returns 0 or 1. Any future change, such as a new export format or a different background rule, would have to be made twice.

I'll pull the part that paints and writes into its own function next to cutExportMessage. It takes the kind, the path, the state and the messages, and returns the FileWriteResult. I'll declare it in the header so the command can call it too. I'm not widening runCutExport itself, because the two callers really do report differently, and only the writing step is the same. Behaviour should not change. A test should check that both the bitmap and the JPEG path still use the favourite background, and that the command's exit code still follows outcome.failed.